When the control panel's strip is unfolded, the expand arrow shows the same hint as the minimise button ("Minimiser"). A screen reader then reads the two buttons alike, so a blind user cannot tell them apart. The arrow should keep that hint but carry a name of its own.

Once the strip is shown, FollowHeight in TPanelAccess makes every strip widget visible, and the arrow's hint becomes the minimise button's. The accessible name probably comes from that hint, so both buttons are announced the same way. I don't want to change the hint, because the visible tooltip text is right as it is. Instead, while the strip is shown, I give btnExpand an accessible name of its own, "Replier", through UiText so it can be translated. When the strip is folded I clear the name, so the arrow goes back to its default naming. I only call setAccessibleName when the value actually differs, since FollowHeight runs again and again.

The panel keys test already unfolds the panel with actExpand. Right after that it should check two things. First, Hint() on btnExpand still equals Hint() on btnMinimize. Second, the Name text that QAccessible::queryAccessibleInterface gives for each of the two buttons differs.